When a disk image cannot be mounted, the app reports why only in hard-coded Chinese, for example "不是 FAT 磁盘映像" or "无法装载 …：…". The same holds for the system error words these reports reuse. Users running the interface in another language, English included, get messages they may not be able to read. The image-mount reasons and the "cannot mount" sentence should follow the language the app is set to, the same way the rest of the interface is expected to.

Today ImageMountProblem stats the path, opens it read-only and reads the first 512 bytes. For missing, directory, stat and open failures it hands back SystemErrorText with ENOENT, EISDIR or errno, which returns fixed Chinese strings for the common errors. When the bytes are not a FAT boot sector it returns a Chinese literal, and otherwise it returns a second Chinese literal saying the image is damaged or not FAT12/FAT16. ImageMountFailedText builds its sentence from a Chinese format string. None of these paths has any notion of the current language.

My plan is to pass the language table in as a parameter and not look up a global. The probe stays a plain function that is easy to test, and a caller can choose the language. SystemErrorText changes the same way, to take the table and map errno to keys. Here the two FAT outcomes become the status keys NotFat and BadFat, and the failure sentence becomes the CannotMount key filled with the path and the problem through Filled. The read and probe logic stays as it is. Only the wording source changes.

Every caller of ImageMountProblem and ImageMountFailedText, and of SystemErrorText and the device-node probe that share it, has to pass a table now. The other call sites still need a look. The language files need the new keys in every language. Tests should build a default English table and pin these: "does not exist" for both a missing path and an empty path, "is a folder", "not a FAT disk image" for an empty file, for junk and for a signature-only sector, the damaged/not-FAT12/16 text, "permission denied", and the full "Cannot mount <path>: does not exist" sentence.